The settings-file helpers report failure in two different ways. Reading returns a plain string, so a file that cannot be read looks the same as a missing key. Writing returns a flag plus an out-parameter for the reason. The main window should use the same success-or-reason reporting as the rest of the code. An unreadable settings file should leave the response head hidden, and a failed save of the toggle should still warn with the cause.

Right now `Form_Load` checks the "Show response head" action by comparing whatever `ReadIniValue` returns for View/ShowResponseHead against "1". If the read itself fails, the failure is swallowed. `toggleResponseHead` passes a `QString why` into `WriteIniValue` and warns when the bool comes back false. I am moving both helpers to `Result`, the type `Form_Load` already returns, so these two callers have to follow. For the read, I take a `Result<QString>` and check the action only if it holds a value equal to "1". An unreadable file therefore falls back to the head being hidden. I do not add a second warning here, because `LoadSettings` reads the same file just before and is meant to report the problem. I still need to confirm it does. The `QSignalBlocker` stays in place so that loading does not trigger a write-back.

For the write, I keep the same `qWarning` text and path. I take the reason from `saved.reason()` instead of the out-parameter, which then goes away. A test should pin down three things: the head stays unchecked when the settings file cannot be read, the toggle still updates `txtRx` when the save fails, and that warning carries the reason.